The threaded wrapper that runs any driver on a worker thread has to forward every call of the driver interface by hand. Calls such as placeholder and quoteIdentifier each make a round trip to the worker thread only to read something fixed. Capability flags like RETURNING support and savepoint release are each copied across separately. If a call is added to the interface and nobody forwards it, the wrapper builds anyway and the driver's own behaviour is silently lost. I want the wrapper to keep only calls that really need the driver. Facts known once the connection opens should come back from open, and forgetting to forward a new call should fail to build.

Today ThreadedConnection::open runs m_inner->open on the worker and then copies supportsReturning and releasesSavepoints into two members. placeholder and quoteIdentifier go through run with drain set to false, using a const_cast on this, just to ask the inner driver for a string. The cursor bookkeeping is spread over registerCursor, unregisterCursor and drainOthers. Because ThreadedConnection derives from an interface with default implementations, a new virtual that is not overridden falls through to the default and not to the real driver. That is the gap I want closed.

My plan is for open to return a DriverCapabilities value, filled on the worker, and for ThreadedConnection::open to return it to the caller. Callers such as TransactionGuard then read releasesSavepoints from the Database's capabilities instead of asking the connection. Quoting and placeholders become driver-independent helpers or come from the capabilities, so the forwarding methods and the cross-thread calls for them go away. The concrete drivers move onto a DriverConnectionBase that holds the shared defaults. ThreadedConnection becomes final over the pure interface, so an unforwarded call is a build error. cancelRequest returns an empty function, because cancel already hands a blocking request to a thread of its own. The open cursors move into an OpenCursors member with add, remove and drain, and the cursor constructor, destructor and run call it directly. The test-only inner() accessor goes, and tests that used it, along with Database, need a look.

Edge cases: if the inner open throws, capabilities is never assigned, but the exception leaves call before the value is used. The Note still records state. A test should check that capabilities from a threaded open match the driver's own: Oracle does not release savepoints, while PostgreSQL and SQLite do. It should also check that a nested guard's commit issues RELEASE SAVEPOINT only when releasesSavepoints is set.